The gauge repaints on every property write, even when the new value equals the old one or when only the selected zone (AnnularID) changes, which is never drawn. Loading a window definition or feeding the same reading repeatedly causes needless repaint requests. A setter should repaint only when what is drawn actually changes, and a burst of changes should produce a single repaint.

Today every TOverGauge setter stores its value and calls update() unconditionally. That includes SetAnnularID, whose selection only decides which zone the zone properties target and never affects drawing. It also includes SetAnnulars when the clamped count is already the current one. I want one private helper, assign, that compares the stored value with the incoming one and does nothing when they match. Otherwise it writes the value and calls a scheduleRepaint that sets a pending flag, m_repaintRequested, so several writes in a row probably lead to a single repaint. A template keeps each setter to one line and works for doubles, TColor, ints, the TTextStyle enum and QString. A per-setter comparison would repeat the same check about twenty times.

There are a few edge cases. NaN never equals itself, so storing NaN twice would still repaint; for floating types I treat two NaNs as equal. The comparison has to come after any normalising. Colours are masked with 0xFFFFFF, SetProgress clamps to the range and SetAnnulars clamps the count, so a repeat that normalises to the same stored value stays quiet. SetAnnularID drops its update entirely, and the class comment needs rewording to match. Tests should pin down four things: writing an unchanged value, including NaN, does not repaint; changing AnnularID does not repaint; a real change does; and several changes before the event loop runs give one repaint.